When a translated status text in the game window is longer than the status line is wide, it gets cut off or overflows, so players of that language cannot read the whole message. Such text should wrap onto a second line below, where there is room above the player's name. English texts must still show on one line as they do now.

Right now TableAdapter::ShowStatusStep only sets the text on the label returned by window_.StatusLabel() and asks for a repaint. The label's geometry never changes. That suits the English strings, which fit on one line, but a longer translation has nowhere to go. I want wrapping to switch on only when the text is actually too wide. So I compare the text's horizontalAdvance, measured with the label's font metrics, against the label's width. When the text is wide I turn on word wrap and resize the label to heightForWidth at its current width. Wrapping is always on purpose, and there is space above the name label for the second line.

Shrinking back matters as much as growing. A later short text has to bring the label back to its original single-line height. I record that height in a dynamic property the first time through, while the label is still at its one-line size, instead of recomputing it. I only touch wrap and size when the wrap state actually changes, so a run of short texts costs only the width measurement. A test should show that a long string grows the label and a short one that follows restores the first height, with English strings never wrapping.